The tests for the printed dial's page, which cover geometry, legend and finish, check less than they should and are spread over more cases than needed. Nothing pins where the dial's centre lands vertically on the page. Nothing checks that the dial is drawn at paper sizes: the full-hour marks and the signature above the legend band. The fixture for a printed dial also builds its dial through a shared helper, so it is unclear which dial a test prints. I want these checks tightened and kept to a few focused cases around the default dial on a 5 mm page.

Today the `Papier` fixture takes its dial from `test::Uhr()` in the shared `Hilfe.h` and holds it in a `unique_ptr`. It sets the page geometry in the constructor body. `Drucke` takes an optional screen width, and every caller uses 1000 anyway. What that helper does to the dial is decided elsewhere. I would rather a page test show the dial it prints, so I hold a plain `Sonnenuhr` and bring it to its computed state in the constructor with `Modusumschaltung`, `Abgeleitet` and `btGoClick`. The geometry becomes a member initialiser from `SeitenRand(FuenfMillimeter())`, and `Drucke` loses its parameter and always passes 1000. Since the fixture no longer needs `Hilfe.h`, I include `core/Zahlen.h` for `Naechste` and `draw/AufzeichnungsLeinwand.h` directly.

The shift test checks the horizontal centre against `SeiteLinks + SeiteBreite / 2`, but only checks the vertical centre relative to a shifted print. I pin the absolute vertical position as `SeiteOben + Naechste(1.1 * (1709 / 2))`. 1709 / 2 is integer division, so the rounding there matters and the expected value has to be written exactly that way. The proportional shift checks stay as they are: a DeltaX of 100 moves the centre by a tenth of the page width, and a DeltaY of -50 by minus a twentieth.

The refused dial currently has its own test. It only needs a printed dial, a change of `GnomWinkel` to 5 and a reprint. I append it to the shift test with the same fixture: after `Abgeleitet`, printing must leave `lw.ops` empty, with no frame and no legend. The separate language test I drop from this file. The legend's language is a concern of the legend text, not of page geometry. Whether another test still covers the English legend is something I need to check before I let it go.

In the finish test I add the paper sizes of the dial. I take `StundenPunkte[1]` and map it with `draw::Abbilden` through the frame's centre and scale. There must be a red circle of radius 7 at that point. The "tavi" signature must sit with its top at `oben + B - V - sig->schrift.hoehe - 3`, just above the legend band. I also drop the x check on the half-axes text, because the latitude line above it already pins the same left edge at `links + 190`. Its y check and the rest stay. All `p.uhr->` accesses become `p.uhr.`.

In the first margin test, the narrow legend band case copies the geometry into `eng` only to change `SeiteHoehe`. The copy is unnecessary, because `g` is not used again afterwards except through the new checks on it. So I set `g.SeiteHoehe = 1800` directly and keep the expectations V = 0 and n = 4.

The tests should then pin these things: the dial's absolute centre on the page, the proportional screen shift, an empty page for a refused dial, the radius and colour of the full-hour circle, and the signature's vertical position relative to the legend band. The existing checks on frame, separator and draw order after the white finish stay unchanged.